Calendar changes do not coordinate with anything else that writes to the same profile. Adding items, changing or deleting an item, deleting all events of some days, setting a reminder and storing statistics all go ahead even while another writer is busy with that profile. Two writers can then overwrite each other's month data or statistics and silently lose work. Each calendar write should first make sure the profile is not busy. If it is, the write should do nothing and fail with a readable reason. Reading and opening items should keep working as now.

In CToviCalendarData, every write path either starts by clearing m_csLastError or hands straight off to _ChangeItem, which does, and then loads, edits and saves month documents or database rows directly. This covers _AddItems, the _ChangeItem template, DeleteItem, DeleteAllEvents, SetReminder and both SetStatistics overloads. None of them checks whether someone else is working on the same profile. The gap between loading a month and writing it back is where a concurrent change gets lost. The module data and the statistics code are moving to a profile lock keyed on the login, and the calendar has to join that scheme or it remains the weak spot.

The module data routes this through _BeginChange, which uses a std::optional lock because it checks the profile before taking the lock and loads the data after taking it. The calendar has no shared begin step like that. The simplest fit is a scoped const CToviProfileLock built from m_csLogin at the very top of each write. When IsBusy() is true, the method returns _Fail with the lock's GetErrorString(). Because the lock is scoped, it is held for the whole load-modify-save sequence and released on every return path, including the early failures inside.

One edge case needs care. DeleteItem takes the lock and then calls _ChangeItem, which takes it again. That only works if the lock tolerates being taken again by the same holder. Otherwise DeleteItem would always report busy. I need to check this in the lock's implementation before relying on it. I keep the lock in both places because _ChangeItem is also reached from other callers and must protect itself. _AddItems is private too, so its public callers get the lock through it. Read-only paths such as OpenItem stay unlocked on purpose.

The busy check comes before m_csLastError.clear(). That works as long as _Fail sets the error itself, which it appears to do since the existing code already returns its result. I should confirm that the error a caller sees is the lock's message and not a stale earlier one. I also have to check whether any other code path writes calendar data without going through these methods. Any such path would need the same guard.

Tests should hold the profile busy from a second holder. Then they should call each write in turn: add, change, DeleteItem, DeleteAllEvents, SetReminder and both SetStatistics. Each call must return false, carry the lock's error text, and leave the month data and statistics rows untouched. Without contention, DeleteItem must still succeed, which pins down the nested acquisition. After any write returns, successful or not, another holder must be able to take the profile, which shows the lock is released.